Two saved-index engine tests assume things that hold only on some platforms, so they fail elsewhere, probably on Windows. The index-shuffling helper writes a hand-made first line using the test tree's path as the test spells it, which need not match how the index itself spells the parse's folder. The "unchanged content writes nothing" test tells a rewritten index file by its file number, which Windows does not report when asked by path. Both tests should check the same behaviour on every platform without depending on path spelling or file numbers.

The update-pass test can shuffle the saved index to imitate a file written by hand. `shuffleIndex` reverses the index's stamp lines and puts a first line for the parse's folder in front of them, with a time the folder never had. That line's path comes from `m_tree.path()`, passed in by the caller. If the index records the folder in another form, such as other separators, another case or another normalization, the fake line names a folder the engine never matches. The test then no longer shows that the later line of a folder wins.

The dependable spelling is the one already in the index. Every stamp line has the form "stamp", then two numbers, then the path. The parse's folder is the top of the tree, so it should be the shortest path among those lines. I will drop the parameter, collect the stamp lines as the helper already does, and take the path after the second space that follows the "stamp " prefix. I keep the shortest one. This assumes every stamp line holds exactly two fields before the path, and that the parse folder always has a line of its own. I believe both hold for what the engine writes, but I should check the writer. Paths that contain spaces are fine, because I split only on the first two spaces after the prefix. The one caller in `TheUpdatePassReadsOnlyTheFoldersThatChanged` must stop passing the tree path.

The second test, `ASaveOfUnchangedContentWritesNothing`, reads `info.fileIndex` through `dyxplatform::readFileInfo` to tell whether a save replaced the index file. On Windows a file number is not available by path, so the value is probably the same every time. The "a file added" and "the index file touched" checks then fail even when a new file was written. Using the write time alone is not enough either, because two writes in quick succession can fall in the same clock tick. So I compare the pair of `lastWriteTime` and `fileIndex`. On systems that report file numbers, the number still catches a rewrite within one tick. On Windows the write time catches it. The "unchanged content" check stays strict: the pair must be identical.

The touched case needs another fix. The test moves the index's write time back five seconds and saves again, expecting a rewrite. It compares the result with the value taken after the earlier change. With write times in the key, that could go wrong: if the new write landed in the same tick as the earlier one and file numbers are not reported, the two would look equal. The right baseline is the state just after the touch. I capture it before the save and expect the save's result to differ from it. A real rewrite gets the current time, which differs from a time five seconds back, so the check holds on every platform. If the engine skipped the write, the touched time would stay and the check would fail as it should.

The pair needs `<utility>`, and the old comment claiming "its number tells" must go. A note should say why the file number alone is not used.

Together the tests should pin down three things. A save of unchanged content leaves the file's identity and time alone. A change in the tree produces a new write. An index file altered behind the engine's back is written again. The shuffle should still show that a stale, hand-made stamp for the top folder loses to the engine's own later line.